When plix starts and has to wait for the capture service, nothing appears on screen for the whole wait, so it looks as if the program did not start. The user should see a small window saying "Aguardando o serviço de captura..." at once, and it should be replaced by the main window when the wait ends. The wait must not get shorter. A second copy can also be opened on the same data folder or the same capture block, and the two copies then share both. A second start should be refused with a clear message, should bring the first copy forward, and should touch nothing.

The existing startup-wait test sets ZARNEL_STARTUP_WAIT_MS and checks only two things: that fx.start() takes at least that long and that the pending work fires. Nothing checks what the user sees during the wait. I want a test that posts a zero-delay timer before the start. The timer runs as soon as the wait lets events through. It collects the QLabel texts of every visible top-level widget and records whether the main window is visible yet. The test then requires that the notice text is among them, that fx.w was still hidden at that moment, and that the elapsed time is still at least 400 ms. After start returns, the main window must be visible and no top-level widget named "startupNotice" may remain. topLevelWidgets also lists hidden windows, so this check means the notice has to be destroyed, not just hidden. That is why the test has to look up the object name and not test visibility.

For the second problem, runPlix goes straight to building TForm1, so two copies can share a data folder and a capture block. One lock on the folder is not enough, because two different folders can still point at the same capture block through captureNames().memory. For that reason the guard takes two locks: one on the folder and one keyed by the block name. It reports which of them someone else holds as a Holder value: Nobody, Folder or Block. When both are held, the test does not check which is reported, and this order is worth fixing in the test. The second start asks the first copy to come forward, waiting at most kRaiseAnswerMs. It writes the refusal to stderr and shows a box that closes itself, so a scripted start never hangs. The first copy raises its modal dialog if one is open, otherwise the main window, otherwise the start-up notice.

The test uses two TestHome folders and two test-only block names, so it does not collide with a real plix. With the first guard alive, the same folder with the other block must report Folder, the other folder with the same block must report Block, and the other folder with the other block must report Nobody. The refusal text without a raise has to start with the "já está aberto com esta pasta de dados:" wording and must not claim the window was brought forward ("trazida"). Once the first guard is destroyed, the same pair must be free again. Locks left behind after a crash probably need a look as well, so that a dead process does not block the next start.

This file also needs the new SingleInstance header and QLabel.